When a section's view is taken away from the hub, say by a link to the same host on another port, a data: URL, or a blob: document the hub page itself creates, the client keeps the view. That document still gets what only the hub's own pages should get: the session written into its storage, the app's globals, and a bridge that accepts its messages. Only top documents whose own address is the hub's origin should get these. A test should hold this for each kind of foreign document, and should confirm that a real hub page still works.

At the moment the bootstrap script runs in whatever document the view holds. It sets `window.__VELTAN_APP__`, declares `s`, `k` and the other helper variables at top level, and writes the session under the storage key. The relay checks only `hubHost`. So a page on the hub's host but another port passes it, and so does a frame of the hub's host. A blob: document made by the hub page inherits the hub's origin, so a check on `location.origin` alone would also let it in. The cause is that none of these scripts asks whether it is running in a top document whose own scheme, host and port are the hub's.

The fix belongs where the scripts run, because the document can change between the moment the client decides and the moment a script executes. I will wrap the bootstrap in a function. It runs only when `window.top === window` and both `location.origin` and `location.protocol + '//' + location.host` equal the hub origin. The second comparison is what shuts out blob: and about:blank documents, since their own address is not a hub URL. Taking the whole origin instead of the host also shuts out other ports. The relay gets the same test, and commands sent through `sendCommand` are checked both in the client and again in the script. The frame test in the bridge tests now has to expect that a hub-origin frame reaches nothing.

In this file I add a table test. It covers three foreign documents: another `WebTestServer` on another port, a data: page, and a blob: URL opened from the hub page. A fourth row loads the hub's own `/other` page as the control. Each row starts from `/page` and then navigates, waiting on a `LoadCounter` for one load with no failures. It also asserts the URI prefix, so the test really looks at the document it means to. For foreign rows it also asserts that the URI does not start with the hub URL.

The blob: row needs care. It shares the hub's storage, so it could simply read back the session the hub page wrote before it. I remove the storage key in the same script that sets `location.href`. After that, a session found in the blob document can only have come from a bootstrap that ran there. A data: document may have no usable storage at all, so the read is wrapped in try/catch and returns 'no storage', which counts as no session.

The checks are as follows. A session is present only on the hub row. `s`, `k`, `c`, `newer`, `h` and `m` are undefined in every document, the hub included, now that they live inside the function. `__VELTAN_APP__` exists only on the hub. Each document then posts unread, signOut and session messages in both ways: through `window.webkit.messageHandlers.veltan` where it exists, and as the `__veltan_bridge` CustomEvent. On the hub page each arrives twice, so unread becomes 7 and there are two sign-outs and two sessions.

The foreign rows need a negative result that is not just a missed timing. So the test goes back to a hub page and does a `roundTrip`: the hub page's own message arrives after anything posted before it. Then unread must still equal its earlier value, and there must be no sign-outs or sessions. The rows are stored as `std::function`, so the file needs `<functional>`.